When SMTPSecurity holds a misspelt value such as "STARTLS", the defaults dialog treats it as no security. Pressing OK then overwrites it with plain text. The dialog should instead show no security choice and leave the stored text alone until the user picks one. That way a typo never quietly turns into unencrypted mail.

Today DefaultsForm keeps security_ as a plain SmtpSecurity that defaults to kNone. Any stored word it cannot recognise therefore looks exactly like "none", both in the dialog and when OK writes it back. The mail side is being changed to refuse such a value with a reason naming the key, the value and the file. The dialog has to stop quietly repairing the typo into plain text, or the mailer's refusal is undone by the first OK. I am making security() and security_ an std::optional<SmtpSecurity>, with nullopt meaning "stored but unrecognised, nothing chosen". I prefer this over guessing the nearest word, which would hide the mistake.

The open path has to leave the value empty when the text matches none of the words. The OK path has to skip writing SMTPSecurity while it is still empty, and the dialog has to show no selected choice. Callers of security() probably need a look now that it returns an optional. The test should store "STARTLS" and then check three things. On open, security() is nullopt. OK still returns kOk and keeps "STARTLS" on disk. After ChooseSecurity(kNone), OK stores "NONE".